The benchmarks need to answer two questions they cannot answer today. First, the million-record writer is timed alone, so it cannot be compared fairly with the loader: on a busy machine two separate runs are not comparable, and the goal is that writing takes at most twice as long as loading. Second, nothing measures how long saving data files holds up the polling thread. That covers both a "设备保存" of one device's channels and all 48 channels auto-saving at once. A poll tick is due every second, so that hold decides how late a tick can be.

The benchmark file currently pulls its helpers from "bench_station.h" and the klvbench namespace: BenchStation, MillionFile and wallNow. DataFile_Write1M fills a graph with a million points per curve, times writeDataFiles into base.dat and base.run, and reports only the size of the .dat file. The loader benchmarks further down time loading separately. Any comparison between writer and loader therefore comes from two runs taken at different moments on a machine whose load varies.

I replace that writer benchmark with DataFile_WriteVsLoad1M. Each iteration writes the file and then loads it back with loadDataFile, timing each half back to back. The counters keep the best write and the best load across the three iterations, plus their ratio as write_over_load. That ratio is the number the "at most twice" goal is judged against. If the loader does not return exactly kRecords records, the run is marked with SkipWithError, so a fast but wrong writer cannot look good. I would rather do this than keep two separate benchmarks and compare their printouts, because only a single run puts both timings under the same machine load.

The second benchmark, Save_BlockingThePollingThread, is about the save queue that headless and window mode now hand to the station through station.saveQueue. It builds all kMaxDevices devices with eight channels of 180 000 points each. It turns on run.autoSave and makes the Data folder. It then times one saveDevice, followed by autoSave for every slot. With argument 0 the station has no queue and writes on the spot. With argument 1 it gets a SaveQueue, so the calls should only copy the data and hand it over. After both, queue.finish() runs, which gives all_on_disk_ms: the total cost does not disappear, it only moves off the thread. The hold times use the maximum rather than the minimum, because a late tick is a worst-case matter. longest_tick_gap_s is the 1 s tick interval plus the longer of the two holds.

I define the helpers in this file rather than in the shared header, and where they live now still needs a look. TempHome makes a folder with mkdtemp and removes it afterwards. If mkdtemp fails it falls back to "/tmp", and it never removes that path. BenchStation sets up a station the way the main window does, with NullPort, a VirtualClock and a VirtualEventPump. MillionFile writes its file once for the loader benchmarks. Its times are even seconds up to 1 999 998, which single-precision X holds exactly, so a round trip through the loader compares exact values. I also add cpuNow using CLOCK_THREAD_CPUTIME_ID, probably so the loader benchmarks can report cost without the waiting on a busy machine.

In the unqueued case queue.finish() is still called. The queue was never handed anything there, so it should return at once, and all_on_disk_ms then equals the hold. The save benchmark runs one iteration only, because building 48 channels of 180 000 points is expensive and the question is a worst case rather than an average. The writer benchmark keeps calling the writeDataFiles overload that takes the station, slot and base, so that form has to remain alongside the copy-then-write form.

What this pins down is the following. The loader reads back exactly a million records from what the writer wrote. write_over_load is visible on every run. With the queue, the two hold counters show how much shorter the polling thread's stall is than the time it takes to get everything onto disk.